The SDIF and .cl2 results fuzz target imports every input into an empty club, so imported results never match existing swimmers. Import into a club of four named swimmers instead, so the fuzzer reaches the paths where results attach to known people.

Right now the target builds a fresh club with freshClub and imports the fuzzed file straight into it. With no Kids rows, any matching of imported results against existing swimmers finds nothing. The fuzzer therefore probably only exercises the "no match" branches, and the properties checked by ImportCheck are never tested on the case where results land on real swimmers. The helper addSwimmers already exists, but it names swimmers "Swimmer N". A fuzzer could hardly stumble on a name like that in SDIF text, so the helper itself is worth changing.

I'm having addSwimmers give the four swimmers short real first names: Anna, Beth, Cara and Dora Shaw, girls born on 1 to 4 January 2014. It also fills Nickname with the same name, in case matching goes through nicknames. Short names are easy for the fuzzer to hit, and a corpus seed could include one. The names list has exactly four entries, so n must stay at four or below or the lookup runs out of range. The header comment has to say this. Other callers of addSwimmers need a check to make sure none ask for more than four. I add the swimmers before constructing ImportCheck so the baseline row counts include them. That keeps the "stores nothing leaves every table unchanged" property sound. The file's leading comment has to change from "an empty club" to "a club of four swimmers".